When people in a household differ in a phone number, email or address, their shared card strings the values together on one line with a middle dot, for example "503-555-0101 (Bob) · 503-555-0102 (Carol)". That line is often too long, above all beside a member photo. There the card either cuts an email and warns, as with the Castillo household in the sample club, or shrinks the text. Each person's value should print on a line of its own so it reads clearly and prints whole. The card should grow, if needed, to hold the extra lines.

Today joined_detail prints a detail once when everyone who has it has the same value. Otherwise it concatenates each person's value with " · " and a first-name tag. The card then fits that single long string into one line. In the sample club, the Castillos' two emails beside the photos don't fit, so the run warns that members.csv line 13's Email is cut to "leonard.castillo@example.org (Leonar…". The same crowding is why 23 card lines print below 8 pt.

The fix is to separate people's values with a line break, PERSON_BREAK, instead of the dot, so the card layout gives each value its own line. I could try abbreviating or wrapping the joined string in the layout. But the joiner already knows where one person's value ends, so breaking there is simplest and the most legible. Cards then need more lines than CARD_LINES. I'm adding card_line_count and section_card_lines so every card in a section grows to the largest household's needs, up to MAX_CARD_LINES, and stays aligned. card_rows drops rows per page for taller cards. Beside a photo, lay_out_card takes a free line before shrinking a line.

There are two edge cases in joined_detail itself. First, a phone or email that only some of the household has belongs to that person alone. Collapsing it to one untagged value would suggest it's everyone's, so "same" now also requires that every person have it, except for addresses, where a value given once still counts for all. Second, when two people share a first name, as with Pat & Pat Murphy, tags tell nobody apart. In that case I emit values untagged, one per person in the household's order, with "" for anyone without it, so the lines still correspond by position.

In this test file, the expected text of household cards changes. Where the PDF text used to read "(Bob) · 503-555-0102", it now reads as separate items divided by "|", because each value is its own text run. That applies to the Smiths' phones and emails, the Millers' and Moores' details, and the Fox/Gray emails.

The sample-club expectations change too. The Castillo truncation warning goes away, because each email now gets a line and prints whole, just smaller. The smaller-than-8 pt note now reads 18 lines, down to 6.1 pt. The minimum is lower because a long email now shrinks to fit whole instead of being cut. It still stays within CARD_DETAIL_MIN_SIZE of 6.0. I'm rewriting the comment to say emails print smaller but whole, not cut.

The tests should pin the exact stderr for the sample club, so an unexpected cut or a different size count fails. They should also check that all texts stay inside their boxes on the taller cards. On the joining side, the cases should cover tagged per-line values, address tags, the partner-column case, and the repeated-first-name case with untagged, order-aligned values.